Error codes across the table engine are bare numbers scattered through the search, locking and navigation routines. Examples are 1100 for "operation cannot be used on virtual files", 1200 for a record that is not locked, 220 for a bad parameter, 217 for out of memory and 212 for out of range. A reader has to remember what each number means, and the tests compare LastErrorCode against the same literals. I want every SetError/StoreError call and every test to use named error codes instead. The values callers observe must stay exactly the same, so existing code that checks LastErrorCode keeps working.

In this file, Search, Peek and Poke each refuse to work on a virtual area by calling SetError with 1100 and a message naming the routine. Poke also rejects an unlocked record in multi-user mode with 1200. Search reports 217 when the buffer from MaxAvail is below kSearchMinBuffer. LocateField and Continue report 220 for a missing or unknown field name and for CONTINUE without a prior LOCATE. None of these numbers carries its meaning at the call site. The same numbers recur elsewhere: the locking routines use 1100, 212, 217, 220 and 5, and ReopenTable assigns 266. The movement code uses 215, 224, 212, 5 and 1200.

The cleanup swaps each literal for a named constant: kErrLinkedList for 1100, kErrRecordNotLocked for 1200, kErrInvalidParameter for 220, kErrNoMemory for 217, kErrBeyondRange for 212, kErrAccessDenied for 5, kErrNoDatabase for 215, kErrCyclicRelation for 224 and kErrInvalidSize for 266. The name for 1100 is odd, since the message talks about virtual files, but I keep it as the shared name for that value rather than invent a second constant with the same number. The constants are probably defined in a common header that these files already include; I still need to check that. I am not changing any message text, condition or control flow. Only the first argument to SetError/StoreError changes, plus the one assignment in ReopenTable. I could have added per-routine enums or wrapped each error in a helper function, but one shared set of constants keeps every call site readable without changing the interface callers use.

The edge case that matters is keeping the values identical. Each constant must equal the literal it replaces, because callers and the existing tests compare LastErrorCode numerically. The comment in Gone still mentions "215". That is fine, because the value is unchanged.

The tests follow the same rule. The search tests now compare against kErrInvalidParameter, kErrRecordNotLocked and kErrLinkedList instead of 220, 1200 and 1100. They keep asserting the exact ErrorText strings, which pins down that the messages did not move. It is also worth a static check that each constant still has its old numeric value, so a later renumbering cannot slip through when the tests only use the names.